When a substitution cryptogram contains no letters A–Z (only digits and punctuation), the Patristocrat action regroups it into an empty string, and the cryptogram is lost. The action should refuse with an error in that case and keep the cryptogram unchanged.

Today PatristActExecute checks for self-letters in CIPHKEY and may ask for confirmation. It then writes PatristocratText(doc.CIPHER) straight back into doc.CIPHER and marks the document changed. Regrouping probably keeps only the letters. So a cryptogram made only of digits and signs, such as one encrypted from "1969, 2001.", becomes empty and the user's text is gone. My fix is to compute the regrouped text first. If it is empty, I show an error through ShowError and return before the self-letter question is asked and before anything is changed. If it is not empty, I assign the string I already computed, so I don't regroup twice. The error message needs a new string constant next to SelfLetterAlertText, and the form's source file needs the UI helper header that provides ShowError.

The test goes into the existing patristocrat test. It sets a source with no letters, answers yes to the changed-plaintext question, encrypts, and then triggers PatristAct. It checks that CIPHER still has its 11 characters and that the first error text starts with "The substitution".